When unsaved changes are restored after a crash, the recovered copy simply replaces the document. Undo cannot get back to the file as it was last saved, so the user cannot compare the work with the saved version or drop it. What I want is for the restore to be a single undoable step on top of the saved file, named "Restore unsaved changes". Undoing it should show the saved file, unchanged, and Redo should bring the recovered work back.

Today RestoreInto calls LauncherFile::ReadCopy, which hands the copy's content to TakeContent. That replaces the whole document, so the edit history starts with the copy and has nothing underneath it. After that, RestoreInto releases Doc.CO, sets CurFile and takes a FileLock on the file if it exists. To give Undo somewhere to go, I plan to open the saved file first with LauncherFile::OpenFile, which already sets up the lock and CurFile the usual way. Then I read the copy over it as one named history step. ReadCopy gets an optional step name. When it is empty, it behaves as it does now. When it is set, it begins a step, replaces the items, writes each property and calls MarkChanged. I need MarkChanged because a copy that happens to equal the file is still unsaved work.

If the file is missing, or OpenFile throws AppError because the file is damaged or held by another program, I fall back to the old path and use the copy alone. SetCaption runs on both paths. The test should check four things: the Undo text reads "&Undo Restore unsaved changes"; undoing leaves bytes equal to the file, not changed, with the saved title; Redo gives back the expected bytes and the starred title; and Save still writes the result.